GRAPHICS keeps its whole drawing state as one long, flat list of public fields. Nothing shows which fields belong together: world mapping, colours, clip and refresh surfaces, drawing area, line and fill attributes. That makes code that saves and restores part of the state verbose and easy to get wrong. The state should be grouped by concern. The shapefile test that checks a pass leaves the context untouched must keep working on the grouped state.

The test's ContextState snapshots the scale factors, offsets and origins, the line and fill colours, and the clip rectangle from a GRAPHICS. Its comparison is defaulted, so a test can assert that a shapefile paint pass restores them. At present it reads each field directly on GRAPHICS, such as g._FFACTORX or g._NCLIPX. Once those fields move into named members, those reads no longer compile. The factors, offsets and origins now live under world, the two colours under colours, and the clip rectangle under surfaces.

The fix is only a change of access path. The struct keeps the same four arrays with the same values in the same order, so its equality check means exactly what it did before. I could compare whole group structs instead. That would widen what the test pins down beyond the fields a pass is meant to keep, for example other colours, so I keep the explicit field list. The test should still show that factors, placement, colours and clip match before and after a pass, including the case where clipping was applied.